The two translators read a service's port text in different ways. The Cisco access-list code has its own digit check. The Wellfleet range code accepts base prefixes and leading blanks. So the same service can translate on one target and fail, or mean something else, on the other. Both should read port texts the same way, decimal 0–65535 as the filter script does. A badly formed port should be reported with a clear reason naming the service.

Today `cisco_srv` looks only at the first character for `>` or `<`. It requires the rest to be at most five digits, sets anything else to 65536, and rejects the port when n exceeds 65535, and also for `>65535` and for `<0`. Every failure, including plain garbage, gets the same "%s port definition not supported" message. `kxell_port_range` goes its own way. It skips blanks, parses numbers with `kxell_number` (hex and octal prefixes), and also takes `A-B`. Its header comment even gets the strict bounds wrong. I want one shared reader that returns the operator and its bounds. Both callers will use it, and the Cisco side passes `kxobj_name(service)` so the reason names the service. The small `all_digits` helper then goes away.

In `cisco_srv` I keep the distinction between malformed and unsupported. A parse failure reports the reader's own reason. A text that parses but cannot be expressed keeps the old "not supported" message. That covers a range, which the Cisco output has no form for, as well as `>65535`, `<0`, and a spec without a low bound. Wellfleet maps eq, gt, lt and range to its ranges and rejects empty bounds and reversed ranges. Tests should pin `>1023` starting at 1024 on Wellfleet, a range rejected on Cisco but accepted on Wellfleet, and the edge bounds. They should also cover that prefixed numbers probably no longer parse on Wellfleet, so its comment must now say decimal.